Line captures can today only be parsed as a whole text in one go. We want a reader that takes a capture one line at a time as the lines arrive, with the same checks and messages that ParseCapture gives. It should also read text that lacks the header line.

Today ParseCapture checks a capture with a header function and a BodyReader class, both private to the source file. The header function fills a start date-time. BodyReader appends each sound record straight into a Capture, keeping the last time so it can reject times that go backwards. Because the reader is tied to a whole Capture, nothing outside the parse can check lines one by one, for example lines coming from a live feed or a growing file.

I will move that logic into a public class in the header. It will keep the header-read flag, the start time and the last millisecond. It hands each record back through an optional out-parameter instead of appending it, and ParseCapture will then just collect the records. The first line goes to header parsing, and the flag is set only when that line parses cleanly. An AssumeHeader call lets a caller start at the body, for text whose first line is missing. Comments and empty lines must leave the record empty. The record must also be reset on every call, so a stale record never carries over.

Tests should confirm that ParseCapture's results and error texts are unchanged. They should also cover line-by-line use: a header error, AssumeHeader, and the earlier-time error across calls.